Extraction walks every entry's parent directories from the destination root again, reopening each component one by one. Deep archives with many files per directory pay for this on every entry. The extractor should reuse the directory it just wrote to when the next entry lies beneath it. Entries that jump elsewhere in the tree, or that use "..", must still land exactly where they do today.

Today `openParent` duplicates `rootfd` and, for each of the first `count` components, does an `openat` with `O_NOFOLLOW`. With `create`, it makes missing directories with 0755. It builds a running `path` string for error messages. Archives usually list entries in tree order, so most of that walk repeats the previous one. I want a small destination state that holds the root fd, the root string, the components of the last parent directory, and an fd open on it. A walk starts from that fd only when those components are a whole-component prefix of the new entry's components, which means `known <= count` and `std::equal` over the vectors. Otherwise it starts at the root as before. I keep just one remembered directory rather than a cache of every directory opened. Tree order makes one enough, and it avoids holding many descriptors. Reuse relies on nothing in an extraction removing or replacing a directory once made, and the comment should say so. Because there is no running path string any more, error messages need a helper that rebuilds the path from the root and the first `i` components.

The test has to pin down the cases where reuse must not happen or must stop part way. These are: a sibling (a/x after a/b/c), a parent (a/b/4), the top level (7), and a return into a deeper tree afterwards. It also covers ".." inside names. The expected a/b/5 and a/b/c/8 probably depend on names being cleaned before they are split, which still needs a look. The snapshot should list every file and directory, so that a misplaced entry shows up.